When the operator presses OK in the options dialog and the settings cannot be saved (for example, the settings folder is blocked or unwritable), nothing is said. The dialog closes as though it saved. The operator should be told that the settings were not saved, where they were meant to go, and that they last only until the program is closed.

Right now frmOptions::ok calls WriteSettings and then accept. WriteSettings copies the chosen values into the settings record and writes every field to the store. It ends with store.sync() but throws that result away. So a failed write looks the same as a good one. Because the record already holds the new values, the program keeps using them for this run. They are just gone on the next start.

I'll have WriteSettings return the result of sync, and I'll update the header comment to say that false still leaves the record filled in. The dialog should not reject or stay open, since the values already apply. After a failed write it tells the operator once through m_platform.tell. The message names the store's file with native separators, says the settings apply until the program is closed, and then the dialog accepts as usual.

For tests, a dialog test should block the settings folder with a plain file, click OK, and check three things: the dialog is accepted, exactly one message was told and it contains the store path, and the record holds the new home text. The normal OK path should tell nothing. The store-level test should check that WriteSettings returns false while the record still takes the values. That covers a folder that is a file and a damaged store in a read-only folder, skipped under root, since root can still write there.